Several test suites each carry their own copy of a loop that checks the program's data store against the emulated instrument's memory. Each also rebuilds the demo memory by hand, and each has its own recording message dialog. The copies have drifted apart: some check cell names and some don't, and their failure messages differ. We want one shared, consistent check and one shared dialog recorder across all of these tests.

In the window-over-Bluez test, the read test builds the MX-41 demo memory itself with sim::MakeMemory(Model::Mx41, Fill::Demo, 1). It then loops over every object and cell and compares ObjectName and CellRecord against sim::ExpectedRecordText with legacy false. That loop never checks CellName. The CLI port tests have an ExpectMatchesMemory that does check cell names but gives no context on failure. The emulator-link tests have yet another ExpectStoreMatches. I'll switch this file to the shared test::ExpectStoreMatches and test::DefaultEmulatedMemory from tests/support/StoreMatches.h, so the demo fill and seed live in one place. I'd rather not keep one of the existing copies and have the others call it, because each sits in an anonymous namespace inside its own test file.

The other Bluez test files are also moving to test::ScriptedDialogs with Texts() and Messages(). So the MessageTexts() call here becomes Texts(), assuming the dialogs object in this fixture ends up exposing that interface; I still need to confirm that. One side effect: this read test will now also assert cell names, which is stricter than before. The assertions after the check still read memory.Object(1)->Name to compare the grid, so the memory must stay a local value. What I want pinned down is that after a toolbar read, every object name, cell name and record in the store matches the decoded demo memory.